The password typed to lock or open a poem is kept as an ordinary string for as long as the lock and the password opener live. Each holds its own copy, left in normal heap memory until freed. The password should instead live in guarded memory, shared between the two, and be wiped when the lock goes.

Today ParolaÇözücü holds the password as a QString, and ŞiirKilidi holds another QString that it hands to its çözücü_, so the opener copies it again. I want ŞiirKilidi to wrap the password once in the guarded type from cipher/GuardedText.h and keep a shared_ptr to const. ParolaÇözücü then takes that same pointer, so both read one guarded buffer. The QString constructor of ParolaÇözücü stays for existing callers and wraps the string itself. Key derivation must accept the guarded form directly, so I give ŞifreAnahtarı::türet an overload for it beside the QString one. A QString overload that derives from it probably should not copy the password back out.

ŞiirKilidi probably checks parola_.isEmpty() today. That test moves to a boş_ flag recorded at construction, which keeps the "nothing when the password is empty" behaviour. Member order matters: çözücü_ is built from parola_, so parola_ has to be declared before it. A test should check that both türet overloads give the same key for the same password and salt, that a page locked this way still opens, and that an empty password still yields nothing.